The two layout test suites, one for the stb decoder and one for the JPEG/PNG decoder, each repeat the same header and pixel-by-pixel comparison against the layout table. They have already drifted apart in which checks they make. The comparison should live in one shared place so every decoder is checked the same way.

Both parameterised tests today check channel order, data type, colour model, size and row length, then walk every pixel in channel-order letter sequence and compare each component with the table's expected value. The copies disagree. The JpegPng test also checks that alpha is straight and that the pixel aspect ratio is 1.0, and the stb one does not. The stb loop uses ASSERT_NEAR while the other uses EXPECT_NEAR. The stb file also keeps its own committed() reader and its own JPEG tolerance of 8. I want one expectDecodedAs in the layout table helpers. It takes the source, its data pointer and its row bytes, plus the case and a tolerance, so a decoder with a different data accessor can still use it.

The helper should use EXPECT_NEAR so that one run reports every bad component. It should include the premultiplied and aspect checks. 16-bit components are read in machine byte order with memcpy. The tolerance stays a parameter. Decoders reading committed files get a few steps of slack on JPEGs through otherDecoderTolerance, and the decoder that wrote the files uses the table's own value. The fixture reader moves into the helpers as committedLayoutFile, and the stb refusal test switches to it. The stb layout test now also enforces straight alpha and square pixels, so I need to see whether it passes those checks.